Several source and test files do not match the project's formatter output. Some lines are wrapped narrower than the configured column limit allows. At least one continuation line in the SQL route tests sits one column off from its opening brace. There is also a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would fail. I want these files brought into line with the formatter, with no change at all to behaviour, test cases, strings or query text.

The SQL route tests build their case lists as braced initializer lists inside range-for loops. Today those lists are hand-wrapped at a narrower width than the formatter uses. There are three of them: the two refused database names, the tuple table of limit strings with their expected limits and row counts, and the `Case` list in `NothingWritesThroughTheConsoleRoute`. The recursive CTE requests in `RowsAreSteppedOnlyUpToTheLimitAndHugeValuesAreRefused` have their raw string literals aligned under the `send(` argument column. That pushes each literal far past the limit. In the final `run_dev_sql` loop, the second line of the initializer list is indented one column short of the first element. That is a plain misalignment the formatter would correct.

The cause is probably that these files were written or edited without the formatter being run, or under an older, narrower configuration. The other changed files show the same pattern. Function signatures split across two lines now fit on one. Short `pool.query(...)` calls were broken early. Test expectations wrap their expected strings. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-edit.

I could hand-tune the initializer lists to look nicer, for example one `Case` per line. But that would fight the tool, and the next run would undo it. I take the formatter's output as it stands. For the range-for loops it breaks after the colon and packs the braced list as densely as the limit allows. For the long raw strings it either breaks after `=` and indents `send(`, or breaks after `send(` and puts `"POST", "/sql",` on their own line, depending on what fits. The raw string literals still run past the limit, because the formatter cannot split them. That is fine. Their contents must not change, since they are the SQL under test.

There are a few things to watch. Raw strings like `R"j(...)j"` and the `printf('%.5000c', 'a')` query must come through byte for byte identical. In the other file that concatenates the recursive `graha_paths` query with `marks`, the formatter re-indents the adjacent string literals around the `+`. The literals themselves must stay the same so the SQL text is unchanged. Adjacent literal concatenation doesn't care about indentation, so it is. The `\u2014` and `\xE2\x80\x94` escapes in messages must stay as they are too, and I must not let anything re-encode them. Removing the blank line after `namespace {` is whitespace only.

Nothing else has to change in logic. It is worth checking that the formatter config the project relies on is the one I'm running. Otherwise the next contributor reformats everything back. If there is a format check in CI, it should be run over these files afterwards to confirm they come out clean.

No new test is needed, because no behaviour moves. What should hold is that every existing case still runs with the same inputs. That includes the limit tuples ("0", "2", "7000", "-1", "2.5", "\"10\"" with their expected limits), the six `Case` entries with their expected errors, the four statements `run_dev_sql` must refuse, and the read-only statement list in the bounded statement test. The test suite should build and pass unchanged, and a second formatter pass should produce no differences.